The loader enforces a shared bound on the response-body bytes that all loads hold at once. A load whose next bytes would pass that bound fails with "data length exceeds maximum". Today a body stops counting the moment the loader hands it to its reader. Readers can still be holding many large bodies, and the loader never knows. Once those bytes are counted, many big answers arriving together would make loads fail even though the only problem is that readers have not yet let go. The bound should count a finished body until its reader lets it go. A load that is short of room only because of such held bodies should wait and then go on, not fail.

Right now `onBody` refuses a chunk in two cases: it would pass the job's `maxBody`, or `inFlight.add(n)` fails because all loads together would pass the shared bound. Both cases set `tooLarge` and give the share back at once. In `complete`, the job calls `inFlight.release()` before handing the body to `done`. From that point the bytes are uncounted, even though the reader (ns::Data, the XHR's text and JSON copies) keeps them alive. The bound therefore describes the loader's buffers and not the process's real load.

First, a finished body has to carry its share onward. `InFlightBody` gains `handOn()`, which moves the load's count into a shared object that lives with the data. The completion signature changes to take that share, which is nullptr when there is an error. `complete` hands it on only when there is a response, and still calls `release()` on the job itself. Every caller of `CurlLoader::load` has to be updated. `HTTPURLProtocol` passes the share into `dataCountedWith`, and the test helpers simply ignore it.

Second, once held bodies count, a full bound no longer means the load is hopeless. If `heldPastLoads()` is nonzero, the bytes will eventually go without any help from the loader, so failing would be wrong. In that case I return `CURL_WRITEFUNC_PAUSE` and mark the job `paused`. libcurl delivers the same bytes again after the transfer resumes. If nothing is held past the loads, the other loads are the ones filling the bound and waiting could deadlock them against each other. That case keeps the old refusal. The `maxBody` check stays first and still refuses outright.

To resume, each pass of `run()` unpauses every paused job that still has an easy handle, using `curl_easy_pause(CURLPAUSE_CONT)`. That call can run the write callback right away, which may pause the job again, so I read `paused` again afterwards to decide whether anything is still waiting. While something waits, the poll timeout drops from 1000 to 100 ms. I also don't want to rely only on polling, so `shared()` installs a release observer once that calls `curl_multi_wakeup` on the loader's multi handle whenever held bytes go. I need to check that the observer is safe to call from any thread. I also need to check that it behaves during atexit teardown, since the loader is never destroyed.

For tests, the existing loader tests now have to wait for the total to reach zero, because completions give their shares back when the callback returns and not before. A unit test should pin down that `handOn` moves the count: the load then holds 0, while total and `heldPastLoads` keep the bytes until the share is dropped. Ideally another test shows that a load blocked only by held bytes finishes whole after the holder lets go, and is not refused.